Frames read from some AVI files come out wrong. In streams with B-frames, or with empty chunks (dropped frames), a picture can be filed under the wrong frame number. A stream whose first chunks are empty returns nothing for those leading positions, when it should show the first real picture. Pictures whose width is not a multiple of 16 can have a wrong strip on the right edge after colour conversion. Each requested position should return the picture that belongs to it, with every pixel filled in, because callers compare and display frames by index.

Today `decodeNext` numbers each picture from `best_effort_timestamp`, and falls back to `lastOutputPosition + 1` when that value is missing or does not move forward. The demuxer's stamps follow chunk order, and empty chunks are skipped before they reach the decoder. So a picture's timestamp can disagree with the chunk that carried its data. With B-frames the decoder holds pictures back and then releases them in display order. The best-effort guess can then land on a neighbouring index, and the "not moving forward" rule pushes later pictures along by one.

I want the numbering to come from the chunks themselves. Each packet gets a stamp: its dts, else its pts, else one past the last stamp. When `avcodec_send_packet` accepts it, that stamp goes into a min-heap of pending positions. Each picture that comes out takes the smallest stamp still waiting, but never less than `lastOutputPosition + 1`. Pictures leave in display order and chunks arrive in index order, so the k-th picture pairs with the k-th chunk that held data, even when the decoder holds pictures back. A packet that is refused, or that meets EAGAIN, is not pushed. `restart` has to empty the heap, or stamps left from before a seek would be matched to pictures after it. `lastPacketPosition` keeps its meaning, and I compute it from the same stamp so the two cannot drift apart.

Leading empty chunks cause a second problem in `getFrame`. The first picture now gets a position above zero. Asking for position 0 reads ahead, finds no current picture, and returns null. The next request then fails `canReadOn`, because `haveCurrent` is false, so it restarts every time. I split the condition into three cases: at start, have a current picture, and still before the first picture. In the last case, reading on is fine while there is an ahead picture and no key frame lies between it and the target. When the loop ends without a current picture but with one ahead, that ahead picture is packed and returned. This makes positions before the first picture show the stream's first image.

The third problem is in `pack`. swscale's fast paths work in blocks of 16 pixels and can leave a shorter tail untouched. It also wrote straight into the DIB through a negative stride to flip the rows. Decoded planes carry padding, so I round the conversion width up to a multiple of 16. I only do this when `av_image_get_linesize` for that width still fits in `linesize[0]`; otherwise I keep the real width. The SwsContext is keyed on the converted width. The output goes into a separate `rgb` buffer with a 64-byte aligned stride and some slack at the end. I then copy only `w * 3` bytes per row into the DIB, bottom-up. The 8- and 16-bit paths stay direct copies.

Two other approaches are ruled out. Converting only the real width and patching the tail by hand would duplicate swscale's job. Trusting pts alone fails when the AVI carries no pts that reflect display order.

Tests should cover four cases. First, a B-frame AVI where every index returns its matching picture, both when stepping forward and after seeking backwards. Second, an AVI whose first chunks are empty, where positions 0 through the first real index return the first picture, and stepping through them does not force a restart each time. Third, a stream with an odd width, or any width not a multiple of 16, where the rightmost columns match a reference. Fourth, a check that positions past the last data chunk still return null.